In the special mode, choosing a main file that is refused or ignored wipes the image the main window had loaded. This includes a boot image, a decode error, data beyond the image, or another model's name. The loaded image's kind and number are lost too, so the main window's Program then names the scale's file wrongly. A main file that is not taken should leave the programmer buffer exactly as it was.

Today LoadMain calls DecodeSRecordFile(ctx, path), which decodes straight into ctx.buffer. The buffer's FastImageKind, ImageNumber and Fast images change before we even know whether the result is a main image. When the kind comes back as a boot image or a failed decode, we return Ignored, but the buffer has already changed underneath the main window. I'll decode into a local ProgrammerBuffer and copy it into ctx.buffer only on Main640 or Main512, through a HoldFastImage step. That also replaces the hand-copied data, DataLength and BlockCount. Guarding each failure path one by one would be fragile by comparison.

The header declaration only needs ImageContext now, and files that leaned on its ImageCommands include must include it themselves. While I'm here, the local ReadFile can give way to the shared ReadWholeFile, and Refuse can go through Warn.

Tests should cover two things. First, after a taken main file, the buffer holds the image, the kind, the number and whole blocks. Second, for a boot image, overlapping records, data beyond the image and a foreign model name, the buffer's kind, number and data stay unchanged, and the expected messages appear.